There is currently no way to see what a TIM file holds without converting it. I want an `info` command that takes one or more files and prints one line per TIM. Each line should give the pixel mode and depth, the size in pixels, where the image sits in video memory and its block length, and the same details for the CLUT if there is one. A `--json` option should give the same facts in a form scripts can read. Any file that is not a TIM should be named on stderr, and the run should end with status 3, so batch scripts can tell that something was skipped.

Right now `ReadTimImage` checks the block headers and keeps only what decoding needs: the width, the height, the row bytes and the CLUT entries. It reads neither block's x/y position in video memory nor keeps either block's stated length. So the header reader has to keep them, as an image block and an optional CLUT block, and the CLI needs a new subcommand wired in next to the table commands. I prefer having the reader record the raw block headers over having the CLI parse the bytes a second time. That way the listing can only show files the reader accepts, and the header offsets live in one place.

The test should pin down the exact text of one line. It builds a mode 1 TIM whose width is 4 in 16-bit units, so the line must say 8 x 1 pixels. It must also include the image position and length, and give the CLUT as "1 row of 32 colours" with its byte length. Putting a non-TIM file in the same run checks that the valid file is still listed and that the run ends with status 3. For `--json`, checking that a `clut` object with its x field appears is enough. The test needs a shared TIM builder header for tests, which probably still has to be added or extended.